The supplier register's constructor and SQL setup are laid out inconsistently with the rest of the party register code. The column and parameter brace lists are wrapped with ragged alignment. The long PartyDefinition call runs past the line width the other files keep to. The donor register and the shared PartyDefinition signature have the same problem. I'd like these laid out consistently, with lines within the width limit and the initializer entries aligned in columns, so the tables read as grids and later edits show up cleanly. Behaviour must not change.

Right now SupplierSql builds sql.params as a brace list of parameter-to-column pairs. Its alignment padding is uneven: the first two rows have no extra spacing, and only the third row is padded between its entries. In the TRef_Supply constructor, the PartyDefinition call and the definition.columns list fill four-entry rows that run long. The cause is purely layout drift. No values or ordering are wrong.

I'll reflow to what a clang-format style with aligned brace initializers would produce. The params keep three entries per row, with the second column padded so the entries line up under "pcust_name". The columns list drops to three pairs per row, aligned the same way. The PartyDefinition call breaks after the assignment and continues on an indented line. The donor file gets the same treatment for its params and columns. The PartyRegister::PartyDefinition declaration wraps its parameters at the new width. I'm not rewriting the tables as one entry per line, because three-per-row keeps them compact and matches how the params were already grouped.

The edge case that matters is accidentally dropping, duplicating or reordering a pair while reflowing. The entries and their order must stay identical, from pcust_no through pcust_group for suppliers and through pcust_rem for donors, and the same for the columns lists. The enter_order lists and everything else stay untouched. No behavioural test is needed beyond a rebuild. If anything, a check that the register still loads and saves a supplier confirms the mappings survived intact.